When audio clips overlap on one track, the export plays them one after the other, so that track's sound can run past the project's end while the picture stops there. The exported file then probably comes out longer than the project or has sound after the last frame. The track's sound should still play the later clip after the earlier one, but it should be cut at the project's end, as the picture is. The export test should cover this.

Today each step in `append_audio_track_chain` joins two labels with a bare `concat=n=2:v=0:a=1`, both for gaps and for overlaps. Overlapping clips are deliberately sequenced, so the second clip starts only when the first one ends. Nothing then bounds the chain at `total`. The mix uses `amix` with `duration=longest`, so one overrunning track stretches the whole audio output. The video side already ends each stacking overlay with `trim=end=` of the total, and I'll note in that header why each composite is cut there. I'll append `atrim=end=` of the total to the join template so every join is trimmed. Trimming only the final mix would also work, but trimming at each join keeps every intermediate stream bounded and puts the fix where the overrun starts. It also covers the tail-silence join, which pads by at least `gap_threshold_seconds` even when `previous_end` is already at or past `total`. The `join` helper gains a `total` parameter, and the string-building test helper `audio_join` must take it too.

For the end-to-end test, I'll add to audio track 2 a wav clip from 2.8 to 3.3, using source 0 to 0.5, overlapping the video file's sound that ends at 3. So the wav is heard from 3.0 and would run to 3.5. The test should show it is audible just after 3.0, using `loudness_at(output_, 3.05, 0.15)`, which replaces the old silence check at 3.1. It should also show, through `export_and_check_container(p, 3.3)`, that the container still ends at 3.3.